Many source files each carry their own small routine for trimming whitespace from the ends of a string, differing only in the characters they strip. In the key-file reader, this duplicate should go, and one shared trimming routine should be used everywhere, so that trimming behaves the same throughout and the copies stop drifting apart.

Right now `BuildPasswordKey` reads the key file and passes the content through a local helper, `TrimBlanksAndLineEnds`. That helper strips blanks, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The logging, system-error, date, POP, SMTP and domain code each have a near copy of it. I am moving all of them onto `platform::TrimSet`, declared in `platform/Text.h`. Called without a character set, it should strip the same " \t\r\n" this file strips today. Callers that only stripped spaces pass " " explicitly.

`TrimSet` seems to return a view, since the date and domain callers assign its result to `string_view`. So I build a `std::string` from it right away. `content` is a local that lives until then, so the view does not outlive its string. The empty check, the "keinen Schluessel" message and the `kMaxKeySize` bound still apply to the trimmed secret. A test should cover content with a trailing newline, CRLF endings, surrounding tabs, a file of only whitespace, and a secret exactly at `kMaxKeySize` and one character over it.